The display-loss test is flaky on slow machines, for example under the sanitizers on a busy host. It presses space once after a fixed pause and expects the log to hold a line. If the program has not yet drawn its first frame and opened the log, that press is never written and the test fails. The test should pass reliably however slow startup is, and still check that the log survives the display being lost.

Today the test waits 2.5 seconds, presses space once, and then polls for up to 20 with `eventually` until `logHolds(folder, 1)` is true. A press that arrives before the first frame has opened the log is dropped, and nothing presses again, so the polling waits for a line that never comes. Making the pause longer would only move the threshold. So the key press goes inside the polled lambda. Each attempt presses space, pauses half a second, and checks the log, with 30 as the limit. Presses keep coming until one is recorded.

Because a later press may also land, the log can hold more than one line before the server is killed. I pass `true` as the new third argument to `logHolds`, which probably means "at least this many". That needs checking, and `logHolds` has to change to accept it. Right after the wait I record the actual line count with `support::readLog`. The final check then compares against that `written` count instead of a literal 1, so the test still pins down that nothing written is lost when the display dies.